The doctor, replay and benchmark subcommands are parsed, but running any of them only reports that the command is not available. Users need these commands to actually do their work: diagnose the setup, replay input, and measure performance. They should behave like check, scan and explain.

Right now `run_command` dispatches on the parsed command variant. Check, Scan, Explain and Mcp call real handlers with the startup state's `db` and `cache`. Doctor, Replay and Benchmark fall through to `not_available(...)`, so the CLI accepts these commands and then refuses to run them. The parsing and the command structs are already there. What is missing is an implementation of each command and the wiring to reach it.

I'll give each command its own unit, matching how check and scan are laid out. That means `run_doctor`, `run_replay` and `run_benchmark` declared in their own headers. Each lambda captures by reference and passes `s.db` and `s.cache` the way `run_check` does. Doctor takes no command fields, so it only needs db and cache. Replay and Benchmark also take their command struct. Each must return `Result<std::uint8_t>` so the visitor keeps one return type. Once nothing calls `not_available`, it may be dead code, so I need to check that. Tests should confirm that each of the three subcommands reaches its handler and no longer returns the not-available error, and that the exit codes come through unchanged.